Verifying a certificate with the x509 command's --verify option accepts any signature that the RSA key checks. It does not matter which digest that signature is over. A certificate that names one signature algorithm but carries a signature over another digest passes. So does a certificate signed over MD2, MD4 or MD5, with no warning. Both cases should fail as a mismatch, with the key given by --key and with the certificate's own key. A weak digest should still pass when the user asks for it with --allow-weak, because MD5 collisions let a signature stand for something never signed.

Today VerifyCertificate has two paths. Without --key it calls Cert.VerifySignature(). With --key it loads the issuer's RSA key, rebuilds the to-be-signed part and calls the key's VerifySignature. That call fills a digest OID and hex, and the code then drops them. Neither path compares the digest in the signature with the certificate's signature algorithm, and neither looks at how strong it is. The component trusts whatever digest the signature names, so "Signature OK" only means the key matches.

I want the algorithm comparison to live in the certificate class, not in the command. The GUI's certificate page uses the same VerifySignature, and one rule should serve both. So the certificate gets a VerifySignature overload that reports the digest OID it found, plus AcceptSignatureDigest. That method maps the found digest to a signature algorithm through the verifier and raises the verify error when it differs from the algorithm the certificate names. It treats the older SHA-1-with-RSA identifier 1.3.14.3.2.29 as the standard one. When the map does not know the named algorithm, it keeps the old behaviour and only updates FSignatureAlgorithm from the found digest; RIPEMD-160 is probably the usual case here. The issuer path calls AcceptSignatureDigest itself with the issuer key. The strength check is RequireStrongDigest, shared with the sign/verify commands. It runs after the try block, so its mismatch error is not rewrapped as a "verification failure", and --allow-weak skips it. The help text says the flag applies with --verify.

Tests should cover each case on both paths, with and without -k. A SHA-1 certificate prints "Signature OK". A certificate that names one algorithm but is signed over another digest exits with the mismatch status. An MD5-signed certificate fails without --allow-weak and passes with it. A certificate that carries the alternative SHA-1 identifier still verifies.